The zlib build of the deflate engine cannot yet give a workspace in memory the caller provides. A new test places workspaces at many chosen addresses to check that the PNG bytes never depend on where the workspace lies. That test must build and run against this engine too.

Right now this engine offers only thread_deflate_workspace, which makes each thread's workspace with a nothrow new and holds it in a unique_ptr. The shared header now declares deflate_workspace_bytes, make_deflate_workspace and end_deflate_workspace, and png_encoding can carry a workspace pointer. The igzip engine defines these, so without definitions here the zlib build would fail to link the test. I give sizeof for the byte count and build the object in the caller's memory with placement new. A static_assert checks that its alignment is no more than the 64 the header promises.

Unlike igzip, I do not assert trivial destruction. The zlib workspace probably owns stream state that its destructor releases (likely through deflateEnd, worth a check). So end_deflate_workspace calls the destructor explicitly, and the memory itself stays the caller's to free. I also let crc32_of's return fit on one line. The address test should pass trivially here, since zlib's output depends only on the data. What it pins down is that both engines follow the same interface.